When HTML is rendered to PDF, fonts and pictures are laid out at the screen's resolution rather than the printer's, so sizes come out wrong. A thin stray line from the next page's first picture also appears at the bottom of a page. Both should render cleanly.

Right now Dokument builds a QTextDocument with zero margins and a 10-point DejaVu Sans font, but its layout never hears about the printer. Qt therefore measures text and images against the default screen device, and page breaks and picture sizes then disagree with the PDF. I am setting the document layout's paint device to skrivare_ so metrics come from the PDF's resolution. Resizing everything by a DPI factor afterwards would be the alternative, and it is more fragile.

In the page loop, each page translates by -sida times the page height and clips to exactly one page-height band. A picture that starts right at the next page's top edge can still bleed a pixel row into this page's clip. I am shrinking the clip height by 2 units, which hides that row and costs almost nothing at the bottom. A test should check that the last page's content is not cut off and that no line appears at page ends.